Several test files for the shell each declare their own copy of the kit instrument's motor layout: two tunable spectrometers and a three-axis stage. From that copy they derive their own X, Y and Z stage motor indices. The duplicates are identical today, but each one restates the fixture's layout by hand. If the kit instrument ever changes, every copy has to be found and edited, and a missed one would test the wrong motor without saying so. The tests should take the stage motor indices from one shared place that matches the fixture instrument they load.

Right now this confirm-run test file opens with a small block that builds a MotorLayout of two spectrometers and three stage axes. It pulls kX and kY out of it through stageMotor(Axis::X) and stageMotor(Axis::Y). The comment there says the fixture is "X 3, Y 4, Z 5". The names are used in a few places. The confirm helper applies the operator's simulated shift to driver.positions at those indices. Several tests assert on movesOf(kX), and one test sets MotMicronsPerUnit for the X motor. The position window, positions and move window tests have the same block, some with kZ as well.

The trouble is that the layout is written out once per file rather than derived from the fixture those files load. Each block encodes "2 spectrometers, 3 stage axes" as a literal. Nothing ties it to what the kit instrument tables actually say. The positions test does assert NumberOfStageMotors is 3 and NumberOfTunableSpecs is 2 in its SetUp, but the others just trust the literal. With four or more copies, that is four places to keep in sync by hand.

My plan is to take the stage motor indices from shared test support, under the names kStageX, kStageY and kStageZ. Every file then deletes its local block and uses those names. I considered keeping a local MotorLayout and only sharing the layout value. But the files only ever want the three indices, so sharing the indices themselves removes the most repetition. It also keeps the names the same across files, as kX already is in each of them. Reading them from the loaded settings at run time would be more general. But these are file-scope constants used in fixture helpers and assertions, and the kit instrument is fixed for the test suite. So a shared constant next to the kit loader is simpler. The kit loader and its defaults should probably live in the same support code.

The sibling files also change how they set up. The position window and move window fixtures repeat the same lines that put the shell on the demo interface: InterfaceType 0, zero Faraday wait times, and a Faraday cup present. They move to a single kit-on-demo-interface loader. In the positions test, the detail about stage limits (X and Y from -20000 to 20000, Z from -500 to 500) moves into a comment beside the loadKitInstrument call, since the constant block it lived in goes away. None of that touches this file's own SetUp, so here the change is limited to the rename.

Edge cases are few because the values do not change. X must still be motor 3. The move window test checks the literal call "MoveMotor(3,1250)" alongside MotorPosition[kStageX], so a wrong shared value would show up at once. Y must still be 4. Places that already use a raw index, such as MoveFlag[5] for Z and MoveFlag[1] for the spectrometer, stay as they are. I need to confirm the shared constants are visible inside the test namespace these files use. I also need to be sure no file still has a local kX that would shadow or clash with them.

For testing, the existing tests are the check. The expected stage moves in this file stay the same and should still pass. That covers the first points of each sample (100, -300), the three confirmed positions (100, 150, 175), the added standard positions stepping by 10 stage units, and the backlash sequence. Beyond that, the shared support could assert once that the loaded kit has two tunable spectrometers and three stage motors. That way the shared indices cannot quietly drift from the instrument tables.